Hashing a small in-memory string with SHA-256 or SHA-512 makes a direct start much more expensive than it should be. The first hash goes through OpenSSL's generic digest layer, and that first use pays a large one-time setup cost that dwarfs the hashing itself. It accounts for most of the work a direct start does on its own. The one-shot digest of in-memory data should avoid that startup cost. The results must stay exactly the same: the same hex output for "sha256" and "sha512", and the same unsupported_hash error with the same message for any other name.

Right now `digest` calls `algorithm(name)`. That runs `initialize_client_runtime()` and then returns `EVP_sha256()` or `EVP_sha512()`, and `digest` passes the result to `EVP_Digest`. The first EVP use builds OpenSSL's provider name table, which costs roughly three million instructions. For a short start whose only crypto is one small hash, that setup is most of the process's own work. The incremental `DigestState` and the file digests have real volume to hash, so the setup is less noticeable there. I'm leaving them as they are.

My plan is to have the one-shot `digest` skip EVP entirely. It will branch on the name and use the low-level `SHA256_Init/Update/Final` and `SHA512_Init/Update/Final` directly, on a stack context, with output written into a buffer sized `SHA512_DIGEST_LENGTH`. The hex result is taken from the first `SHA256_DIGEST_LENGTH` or `SHA512_DIGEST_LENGTH` bytes, so the output matches what EVP produced. These functions are deprecated in OpenSSL 3, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before any includes and include `openssl/sha.h`. I considered calling `algorithm()` and then switching on the returned `EVP_MD*`, but `algorithm()` itself touches EVP, so that would bring the cost straight back. This version also no longer calls `initialize_client_runtime()`. I still need to check whether anything relied on `digest` triggering that initialization as a side effect. I'll keep the `crypto_failure` / "Could not hash content" error when any step returns something other than 1.

The rejection text now appears in two places, `algorithm()` and `digest`. I'll move it into a single `unsupported_hash` constant so both failures report the identical message. `fail` presumably never returns, because `algorithm()` already ends on it without a return. Name matching stays exact and case-sensitive, the same as the `==` comparisons used now.

The tests should pin down several things. The known-answer vectors for both algorithms, including the empty string, must still produce the same hex. An unknown name such as "md5" must still raise `unsupported_hash` with the same message. `digest(x)` must still equal what `DigestState` and `digest_file` produce for the same input, so the two code paths cannot drift apart.